When a mission set replaces an earlier one of the same stem, only the files the new plan writes are backed up. If the earlier plan had a map or picture that the new one lacks, that stale file stays beside the new mission and looks like it belongs to it. The whole earlier plan should move to the numbered backups together, and be put back if naming fails. Single files should go through the same protected naming, with wording that fits a single file. Naming must also finish, and be reported in full, even when memory runs out partway.

Today `nameAll` only thinks about the `pending` entries, the files this run writes. It checks which of them already exist, picks a backup number when any do, writes the journal, and then renames each earlier file aside and each temporary into place. Any other file of the same stem is ignored, such as `.gpx` from an earlier plan when the new plan writes `.kml` and `.svg`. It stays under its plain name next to the new `.cfg`. The writer also assumes a mission stem everywhere: `journal_.stem` is always `stemOf(...)` and the messages always say "set".

So I make the writer take a `setKind`. For a mission, I go through `missionNames(journal_.stem)`. Each name that exists, is not a folder, and is not being written becomes an entry in a separate `earlierOnly` list. Those entries go into the journal as kept files with no temporary, get a backup path under the same number, are moved aside before the new files are named, and are restored in the undo path just like the moved-aside pending files. Every such name also joins `names` before `nextBackupNumber`, so the number is free for all of them. For a single file, the stem is the file name itself, `extensionOf` says "file", and the messages read "the earlier X is kept" and "it was not written". I keep a separate list rather than faking `pending` entries. Those entries carry handles, targets and temporaries that have no meaning for a file we only move.

The other need is that nothing between writing the journal and removing it may allocate. A `bad_alloc` there would unwind with half the set renamed. Several changes follow from that:
- Every backup path is computed up front into `p.backup` and `e.backup`, replacing `backupOf`.
- The journal path is built beforehand, and `platform::remove` on it is followed by a second `syncFolder`.
- The success lines and the warning are prepared before the journal goes in (`prepareAnnouncement` into `told_` and a `readyWarning`). `announce` then only `fwrite`s and gives the ready warning.
- The `passStep` calls that build strings are skipped when `steps_` is null.

The journal entries also carry identities: the new file's from `flushAndClose(handle, &p.written)` and the earlier file's from `factsAt`. Recovery can then tell whether a name still holds the file the journal meant.

A few edges follow from that:
- In `create`, the temporary name is swapped into `p.temporary` before `guard`. If guarding throws, the destructor still removes the temporary, and interrupts are released on that throw.
- If an exception escapes while `held_` is set, the destructor now releases interrupts itself.
- A file named like the journal or `.vesk.lock` would be lost with the bookkeeping, so `writeFileSet` refuses those names up front and asks for another.
- The lock failure now names its holder through `lock.holder()` instead of a fixed timeout text.
- Catching `setRefusal` by non-const reference lets the problem move out.

`checkOutputFolder` and its filesystem includes leave this file, and I add `setsDiverted()`. Callers of `checkOutputFolder` and every caller of `writeFileSet` need a look for the new `kind` argument. The journal format moves to a new layout with quoted names and identities, and recovery must understand kept entries that have no temporary.

Tests should pin down the following:
- A plan with a `.gpx` map, replaced by one with `.kml` and `.svg`, leaves no plain `.gpx`; its backup appears under the shared number and is listed in the kept warning on standard error.
- A failure midway restores the earlier-only files.
- Reserved names are refused.
- Single-file wording differs from the set wording.